The declarative dialect configuration for NFS-e providers cannot express several settings that individual providers still have to set by overriding their configuration step in code. These are the schema names of single operations, a fixed header text, an explicitly empty batch version attribute, the RPS batch limit, service detailing, the series on cancellation, particularities, and the signing URI and signature-value id. Providers such as Infisc 2.01/2.03 and Pronim should be describable entirely as data. That removes per-provider override code and keeps dialects uniform.

Today TConfiguracaoDialetoNFSe holds AtribVerLote as a plain string, and AplicarConfiguracao copies it only when it is non-empty. A dialect therefore has no way to say "no version attribute on the batch", because an empty string just means "leave the default". The struct also lacks any field for a fixed header, per-operation schema names, or the ConfigGeral and ConfigAssinar knobs. Infisc works around this by overriding Configuracao() to set CancPreencherSerieNfse and ConsultaPorFaixaPreencherNumNfseFinal. Its 2.01 variant also needs a fixed 2.01 header that CabecalhoPadrao cannot produce.

My plan is to turn AtribVerLote into std::optional<std::string>, so that an empty text is a real value. I will add Schemas as a vector of (TMetodo, name) pairs, which needs <utility> for std::pair. I will also add Cabecalho as a fixed string, optionals for NumMaxRpsGerar, DetalharServico, CancPreencherSerieNfse, Particularidades and IncluirURI, and a string for IdSignatureValue. Optionals fit the numeric and boolean fields better than sentinel values, because false and 0 are meaningful settings. The order of application matters. Cabecalho must win over CabecalhoPadrao, so it is applied after it. Explicit Schemas are applied after NaoOferecidos and after SetSchema, so a per-operation name overrides both. The schema assignment loop can be shared between the two cases. ConsultaPorFaixaPreencherNumNfseFinal moves onto the dialect itself rather than this struct. Every existing aggregate initializer still compiles, because the new fields are appended at the end.

Tests should check three things. First, an engaged empty AtribVerLote clears the attribute while a disengaged one keeps the default. Second, Cabecalho overrides the standard header. Third, a Schemas entry overrides the "***" name of a non-offered operation.